Runs with options keep only the central-region sums per batch of histories. Nothing else about the per-batch spread survives, so the error of any other region cannot be estimated. The squared energies and the scattered image split by scatter order are missing as well. The run should keep its full images per batch and write them out as the batch file. The central-region sums that Result.json already reports should still come out, unchanged, from those images. That lets later analysis estimate errors for any region or kind.

Today each scored photon is binned while it is being scored. add_to_batches takes the photon index mod BATCHES and checks the exit pixel against each central square through the local inside helper. It then adds the integer units to that batch's sum for the photon's image kind and again for ImageKind::All. add_batch_sums merges workers by adding the arrays element by element. So the only per-batch information that survives is two squares for three kinds. The whole image is lost, and so are the squared energies and the scatter-order split.

I want the scorers to keep whole per-batch images, with the header's seven batch kinds. This file then only provides empty_batch_images, which fills in batches, the kind names and a zero-filled value array of BATCHES × BATCH_KINDS × IMAGE_CELLS. It also provides central_sums, which derives BatchSums from those images afterwards. Scoring the regions inline alongside the images would duplicate the work and could drift from them, so I derive the sums instead. central_sums loops over batches, ImageKind values and regions. It sums the pixels from REGION_FIRST_PIXEL to REGION_LAST_PIXEL, taking away one because the bounds count from 1 and the images are indexed from 0. It converts keV back to units with llround(kev × ENERGY_UNITS_PER_KEV). The static_assert in the header keeps the first three batch kinds aligned with image_index, and that alignment is what lets image_index(kind) index the batch images directly. The header notes that rounding is exact for analog scorers, because their values are whole units. For other scorers, rounding to the nearest unit is acceptable.

This file now needs count_tally.h for ENERGY_UNITS_PER_KEV, since the header stops including it. The callers of add_to_batches and add_batch_sums, and score_units in the count tally, have to move to the batch images. Tests should check several things. Batch images summed over batches should equal Result.dat's images. The scatter orders should add up to the scattered image, and primary plus scattered should equal all. The squared energies should lie within the stated energy bounds. central_sums should equal the region pixel sums. Tally units should match batch by batch across every thread and rank split.